Scoring a batch of sequences against one quick profile uses the many-lanes path only when 16-bit scores apply. Other settings, such as semi-global runs, and profiles whose scores cannot be scaled to 16 bits fall back to scoring each sequence in strips, one at a time. On AVX-512 machines this leaves roughly half the possible throughput unused for large batches. Wanted: `quick_scores` also scores those batches many sequences at once in float lanes where the CPU supports it. The scores must stay exactly equal to what `quick_score` gives for each sequence alone.

Today `quick_scores` checks every sequence the way `quick_score` does. Only when `short_scale_for` gives a nonzero scale and the workspace has a `quick_batch` kernel does it ask `lane_plan` which sequences go to the lanes. `lane_plan` simulates the kernel's schedule over `bounds::kBatchLanes` lanes, longest sequence first. It keeps a sequence only if, on average over its run, at least `kFewestBusyLanes` (18) lanes are busy. That constant is 32 / 1.8, the measured advantage of the 16-bit lanes over strips. The caller skips planning for batches smaller than 18 and drops the plan if it holds fewer than 18 sequences. When the scale is zero, which is probably the case for non-local settings or scores too large for 16 bits, every sequence goes through strips.

A float lanes kernel for AVX-512 now exists, and the workspace keeps it as `quick_lanes` when the CPU has avx512f and the chosen instruction set matches the kernel's name. Its lane count comes from the kernel, not from `kBatchLanes`, and its gain over strips is a separate benchmark figure: 2 for floats, against 1.8 for 16-bit scores. So I will not copy `lane_plan` for floats. I will give it the lane count and the gain and derive the busy-lane threshold from them. The check "fewer planned sequences than the threshold, so plan nothing" also moves inside it, so that both paths share it. I will drop the caller's early size test. A batch smaller than the threshold can never plan at least that many sequences, so the result stays the same; only the quadratic busy-time loop runs needlessly on tiny batches, which is cheap.

The choice is exclusive. Where 16-bit scores apply, their lanes are used; where they do not and `quick_lanes` exists, the float lanes are used; otherwise everything goes to strips. I will pull the existing 16-bit body into its own helper. Its strip-kernel lookup for the overflow fallback is repeated in there, since `quick_scores` still needs the kernel for checking each sequence up front. Sequences that are not planned get `quick_score` first, as now.

The float helper fills a `LanesJob` from the settings. Penalties go through `narrowed<float>`, and the end mode goes through `kernel_end`. Row 0 is built as the strips build it: zero under `free_row0`, otherwise minus the sequence's gap opening minus j deletions. The work space is one float per profile position per lane for scores, plus one bit per lane for each of the two opening flags. That gives `cells / 16` sixteen-bit words each, which assumes the lane count is a multiple of 16 and needs a look against the kernel's Bits width. The profile must also expose float columns in the kernel's `kLanesCodes` layout. That is a change to `QuickProfile`, where the existing static_assert on codes gains that equality. Unlike the 16-bit path, there is no overflow to detect, so results are copied straight back.

On the edges: lanes that are empty or all idle still have to leave their scores written, and `job.count` is the planned count, not the lane count. Sequences planned into lanes must match strip scores bit for bit. That depends on the kernel applying the same float operations in the same order and on subtracting 0.0 leaving values unchanged, and the kernel's comments rely on exactly that.

A test should compare `quick_scores` against `quick_score` per sequence, for local and semi-global settings. It should cover a profile that forces scale zero, batches just under and over the threshold, and mixed lengths including one very long sequence, so that some go to strips and some to lanes. It should run on the avx512 kernel where available and on a kernel without float lanes. The benchmark should gain the semi-global lane runs to back the gain of 2.